The AI-writing request handler parses an article's `keywords` and `cate_keys` with its own copy of the rules and bounds, separate from the article code. The two copies can drift apart. Both paths should trim, dedupe, bound and reject keywords and categories the same way.

Today the writing handler keeps private `keywordsOf` and `categoryIdsOf` helpers, with its own `kMaxKeywords`, `kMaxKeyword` and `kMaxCategories`. They trim keywords, drop blanks and repeats, and refuse with BadRequestCode past the bounds. They also map `cate_keys` to ids through `article_cates`, refusing any key no category holds. The article code apparently already has equivalents (`keywordList`, `categoryIds`), but they sit in an anonymous namespace.

I'd rather not move the constants or expose the internals. Instead I'll declare two thin public entry points in this header, `requestedArticleKeywords` and `requestedArticleCategoryIds`, and have them forward to the article code's helpers. The writer then drops its copies and constants. The category lookup must still run inside the writer's transaction, which it already does.

I still need to check that the article helpers keep the same messages and limits, including that duplicate keys collapse to one id. A test should pin down the 400 for over-long keywords, for too many keywords or categories, and for an unknown key.